The test relay between the station's serial side and the emulated radio only keeps what the program sends. It does not keep what the station sends to the radio. The air-monitor tests need that station-to-radio byte stream so they can decode what the station told the radio (frequency, mode, key, unkey). It should be readable after the run, the same way the program side already is.

Today `Relay::run` polls both descriptors. Bytes read from `station_` are written straight to `program_` and then dropped. Only the program side is appended to `from_program_`, under `mutex_`, and `from_program()` returns it. I want the station direction kept the same way. I'll add a `from_station_` string beside `from_program_` and append to it in the station branch once the forward write is done. A `from_station()` accessor will take the lock and return a copy. I'll hold the lock only around the append, so the forward itself never waits on a reader.

The header needs the new member and declaration, and its comment should cover both directions. The TS-2000 emulator's destructor can then hand `from_station()` to the air monitor as the radio's wire. Reads can return partial frames, but that doesn't matter because appending keeps the stream whole. A test should check that bytes the station writes come back from `from_station()` in order, and that the program still receives them unchanged.